When a lasting spell pulses on its bearer, such as a fever cast by someone, the combat lines name only the spell: "Fever's Grip hits Reed Goblin", and "Fever's Grip has killed Reed Goblin". Players cannot tell whose fever it is. The pulse should still read as the spell acting, never as the sufferer striking herself, but it should also name who cast it, as in "Fever's Grip (Marra's)".

Today CSpellWords builds its label from the CSpellSender name and the spell name alone. With a sender name it reads "Marra (Reedlash)", and without one it falls back to the bare spell name. Killer, Heals and CannotHeal each repeat the same sender-or-spell-name choice. TakesHold, Summons and Fizzles use the bare spell name when nobody sent the spell. I'll give CSpellSender a `whose` string for the caster of the lasting spell. When there is no sender and `whose` is set, the label becomes "Spell (Whose's)". A private Who() helper returns the sender name, or the label when nobody sent the spell. Killer, Heals and CannotHeal then share that one choice instead of three copies. The no-sender branches of TakesHold, Summons and Fizzles use the label too. A sent spell still names its sender and ignores `whose`. A spell with neither sender nor `whose` still reads as the spell alone.

Filling `whose` needs the caster's name to travel with the lasting effect. The spell apply record probably needs a caster name that survives save and load. The reader should refuse one that is empty or longer than the actor name limit. Tests should cast the fever through ResolveSpell with sender "Marra". They should then expect "Fever's Grip (Marra's) hits…" and "…has killed Reed Goblin." The round trip should keep the caster name.